The container and stack sources don't follow one formatting style. Some functions and loops sit on a single line, access specifiers sit flush left, and trailing comments in the class declaration are aligned unevenly. We want a single consistent layout across ZoStack, ZoContainer and their header, with no behaviour change, so future diffs stay readable and formatter-clean.

ZoStack currently packs short bodies onto one line: Clean resets count, end and head in a single statement, SetLimit clamps to zero inline, and the loop bodies in Iterate and Reverse share a line with their for headers. ZoContainer mixes styles the same way in its destructor, Clean, the DelItem forwarder and both HasItem forwarders, Iterate and Reverse. In the header, public and protected are unindented and the trailing comments on the virtual declarations use uneven alignment. Nothing here is wrong at runtime. The problem is that the layout is inconsistent, probably because it was written before a shared formatting rule was applied.

I'll expand every one-line function body into a braced block. I'll move each single-statement loop body onto its own indented line without adding braces, so each loop still controls exactly one statement. I'll also indent the access specifiers by two spaces and realign the comment columns. I must not touch any expression, such as the head/end arithmetic in ZoStack::Reverse or the limit clamp, so that semantics stay identical. No new test is needed. The existing behaviour tests for Clean, Iterate, Reverse and SetLimit should pass unchanged, and a rebuild should produce the same behaviour.